The conversion should write, next to the display list, a record of the run. It should hold when the run happened, which sources were used, the master's date, and each line's 経過措置 end date taken from the brand record that line came from. The matching tests only check output lines today. Nothing confirms that the fast matcher and the literal reference pick the same brand record for each line, and the 経過措置 dates now depend on that.

The matching tests compare the output of `matchBrandsToGenerics` against `literalMatching` only by their lines. The record of the run takes each line's 経過措置 from the brand line at `brandPositions`. So two matchers could produce identical text while pointing at different product lines, and the record would carry the wrong date. The fuzzer already checks `fast.brandPositions` against the positions `literalMatching` fills through its new out-parameter. The unit tests need the same check. I'll add a helper, `sameBrandRecords`. It runs `literalMatching` with a position vector and parses the generics and exceptions the same way the fuzzer does, with `Csv::readRecords` at 30000 and `DataFiles::maxCellChars`, then `genericNameRecords` and `exceptionCodesFrom`. It returns whether the positions are equal.

I'm adding a separate helper rather than folding this into `fast` or `literal`, because those return line lists and many cases compare them directly. Empty exceptions become a null string for the literal side, as `literal` already does. The check goes in the table-driven cases without exceptions and in the random rounds with exceptions. The random rounds matter most, because repeats, duplicate keys and stops are where the chosen brand line could quietly differ. A failure message with the round number is enough to find the case.